The X-macro list of exported wke API functions leaves out wkeStorageFailure. Because of that, this function is probably not resolved or exposed like the other storage and cookie entry points, so callers cannot use it through the generated bindings. It should be reachable the same way as its neighbours.

This file has one big X-macro list naming each wke entry point: wkeSetString, wkeSetUserAgent, the cookie functions wkeSetCookieJarPath, wkeSetCookieEnabled, wkeGetCookie and so on. Whatever expands this list probably declares, loads or forwards each name, so any function missing from it gets none of that. wkeStorageFailure is not in the list today. That is the whole gap. Adding it next to wkeSetLocalStorageFullPath and the cookie setters keeps the storage-related names together, and the order within the list probably does not matter. Hand-writing a binding just for this one function would break the pattern, so I won't do that.

The risk is in how the list gets expanded. If an expansion uses the name to build a typedef, a pointer type or a GetProcAddress string, a matching declaration and signature for wkeStorageFailure must exist somewhere, and I still need to check that. Its backslash line continuations have to stay correct. A test should confirm that the name resolves and can be called through the generated binding.